The multicast test devices only handle the remote multicast setup (FPort 200) and clock synchronisation (FPort 202) commands. They ignore fragmentation traffic on FPort 201. As a result, the tests cannot check fragmented data delivery. The devices need to take fragmentation commands and fragments and answer them the way a real end device would. This applies whether the frames come to their own address or to their multicast group.

Right now `MulticastTestDevice::receive` opens a frame sent to the device's own address and routes the payload by port. Setup goes to `onSetupCommands` and clock goes to `onClockCommands`. Any non-empty answer is queued as an uplink unless `m_silent` is set. A frame to the group address that opens with the group keys is only recorded in `m_multicastFrames` under `m_mutex`, and nothing answers it. Fragmentation needs both paths. Session setup and status requests can come unicast, while fragments and status requests also come to the group, and the answers still go up from the device itself.

The plan is to give the device a `FragmentationReceiver` member that is declared in the fragmentation test header. I'll route `FragmentationReceiver::PORT` to it on both paths and respect `m_silent` in both. On the group path I'll end the mutex scope before calling the receiver, so the lock only covers the frame list. I also need accessors so tests can read the receiver's settings and the data it rebuilt. Tests should show that fragments sent to the group rebuild the data, and that a status request answers on port 201 through the device's own uplink.